The rewarded ad loader's convenience `create(unit)` reaches into the top-level `TiloAds` entry point just to get the shared service. This makes the ads layer depend on the SDK's entry object. The loader should get the shared service through the backend layer instead, so the ads code no longer depends upward on the entry point.

Today `TiloRewardedAdLoader::create(TiloAdUnit)` forwards to the two-argument overload with `TiloAds::shared().core()`, so it includes both `TiloAds.h` and `TiloService.h`. The loader only needs the service pointer, yet it pulls in the whole entry point and its headers. `TiloAds` and `TiloService` are moving to an entry directory that sits above the ads and views code. I want the lower layers to ask a backend-level `sharedService()` accessor from `SharedService.h` for the service rather than naming `TiloAds`. The app-open and light popup loaders and the banner, line banner and native views get the same treatment, and `AdMobAdProtocol` switches to `sharedUserId()`.

The overload that takes an explicit service stays as is. The accessor probably still lazily builds the shared instance, and I should check that. A test should confirm that `create(unit)` binds to the same service that `TiloAds::shared().core()` returns.